Each frame, the ship's trail builds a fresh pen for every segment it draws, and building a pen allocates. Across a whole trail that adds up. The trail should look exactly as it does now, with the same colour, width and fading opacity, but drawing it should stop allocating per segment.

Right now Ship::Draw works out an alpha for each trail segment from its fade and then builds a QPen of colour (234, 48, 86, alpha) with width 1.0. It sets that pen on the painter and draws the single line. A new pen every segment of every frame means allocation on the hot path. The rest of the drawing code is being reworked for the same reason: UI elements are getting a cache of pens keyed by colour, and the scene is dropping save/restore.

The colour is fixed and only alpha changes, and alpha is an int. So I can build all 256 pens once in the constructor and keep them in an m_trail_pens[256] member declared in the header. The draw code then just indexes by alpha. A small most-recently-used cache like Pen_Of would need a search, and the trail can run through many distinct alphas in one frame, so a full table is simpler and never rebuilds a pen. The indexing depends on alpha always landing in 0..255. The branches that clamp it need a look to confirm the upper bound. A test should check that the pen set for a given alpha has the same colour and width as the one built inline before.